When udevd reports a scsi_generic node for a device that is not an optical drive, such as a disk or a tape, the backend still reports that device as waiting for its block node to settle. It even queries udev about it, though the device will never be published. Non-optical devices should count as settled at once, so they cause no needless waiting or probing.

Right now the "is this an optical drive" test, SCSI peripheral type "5" in `scsiAttributes`, is a private helper in the tracker's anonymous namespace. The tracker uses it in `handleGeneric` to skip non-optical generic nodes, and in `handleBlock` alongside `ID_CDROM`. The event description code computes `blockNodeSettled` without it. Every scsi_generic add or change from udevd therefore goes through `blockNodesSettled`, even for devices the tracker will drop anyway. To fix that, the describing side needs the same predicate. Copying the "5" constant there would leave two definitions that could drift apart. I'll put `isOpticalDrive()` on `DeviceEvent` itself, next to `scsiAttributes`, and remove the tracker's helper and `kOpticalDriveType`. The `valueOf` helper stays, because `handleBlock` still reads properties with it.

On edge cases: a missing "type" attribute has to read as not optical. Remove events and events without udevd must still come out settled. The `blockNodesSettled` call now runs only for optical scsi_generic devices. Tests should pin down three things: a non-optical scsi_generic event from udevd is settled without a query, an optical one still waits, and the tracker's filtering in both handlers behaves as it did before.